While a continuation is being traced, the AC pass takes its load models from a held copy and not from each bus record. The solution check still reads the bus records. It has to read the same load models the pass and the table totals use, so that a held load is never judged against stale record values.

SolutionFinite walks network_->buses. For each bus it checks voltage, angle, generation, slack and area power, plus LoadAt of bus->loadModelP and bus->loadModelQ at the present voltage and lambda_. The equation arrays can now hold the buses' load models side by side once a continuation's base load is set. The AC pass reads them through LoadModelP and LoadModelQ by bus place, and the table totals in SumTableTotals do the same. The finiteness check would then be the one consumer still reading the records, and it could disagree with the models that actually produced the solution.

The fix is to keep a running place counter alongside the bus loop and ask equationArrays_ for the P and Q models. I use the same form as SumTableTotals rather than indexing heldLoads directly, because heldLoads is empty when nothing is held and the accessors fall back to the bus's own models. The place counter has to follow the order of network_->buses, and it probably matches how HoldLoads fills the array. That still needs a look. A test should make a held load model produce a non-finite load and confirm that SolutionFinite returns false. It should also confirm that, with nothing held, the result is unchanged.